After a cleanup run or a move to the Trash, the sizes shown for the affected folders can stay stale. Only the worktree itself, or the removed item's direct parent, is marked for re-sizing. The repository's main folder, whose Git storage changed, and any enclosing watched folders keep showing old sizes. Every folder that held what changed should be sized afresh.

Right now CleanupModel::execute invalidates only StandardizedPath::of(plan.worktree.path) on the scanner before calling refreshAfterRun(). DeveloperFilesModel invalidates QFileInfo(candidate.path).path(), which is just the parent, on the worker thread after each successful removal. Any cached size for a higher folder, such as a watched root or the repository root, survives even though its contents shrank. I want the callers to pass the touched paths up through the hooks (refreshAfterRun and the new AfterRemoval). The owner can then invalidate each path together with every one of its ancestors.

For that I need a pure helper on StandardizedPath that returns a path and its ancestors in standardized form. "/a/b/../c/" should give "/a/c", "/a", "/". "/" should give only itself. A relative path "a/b" should give "a/b", "a" and no root. An empty string should give nothing. The tests should pin down exactly those four cases.